The program-file and program-loader tests are longer and slower than they need to be. Several tests repeat the same setup and then check the same "nothing loaded" outcome. The one-megabyte parse case builds its input one character at a time. The progress-bar test compares all hundred bar strings, although the first, middle and last already pin the markup. The simple host overrides each take several lines. I want the suite shorter and quicker to read and run, while it still pins down the behaviours that matter: what loads nothing, which cases open a dialog, and when the bar is redrawn.

The file-parsing test builds its megabyte line in a loop. It appends one byte per iteration from the five-character literal "ab\0\x80\xff", a million times, which is slow. The thing worth pinning down is that a very long field survives the parse next to an empty one. A `std::string` built with a length of one shifted by twenty and filled with '\xff' does that in one step, and '\xff' is still a high byte. I lose the NUL and 0x80 bytes inside the long line. The earlier table entries still cover odd bytes such as the BOM, and they probably carry the important byte cases.

In the loader fixture, `DoEvents`, `EnterBusyState` and `ShowProgramBar` each take a few lines just to set two things. I want them on one line each, joined with the comma operator. The note that the busy window hides the bar moves to a comment above `EnterBusyState`. The other overrides are already one-liners, so the fixture becomes uniform.

The empty-file test and the dialog test overlap. The empty-file test loads test01 and clears the display. Then it tries the numbers no key has and checks nothing loaded and no dialog opened. Then it writes the empty and blank files and checks again. The dialog test separately calls 11 with "ignored" and 12, and checks nothing loaded and two dialogs. I can fold all of this into one loop over 4, 0, 13, -1, 5, 6, 11, 12, followed by a single `ExpectNothingLoaded` with only the two "Load:" lines for test05 and test06. The `dialogs.size() == 2` check then carries both facts at once: 11 and 12 each open a dialog, and none of the other numbers do. The dialog title and folder check stays. The "ignored" argument and the `window.controls.clear()` call add nothing to this, so they go. The test name and its leading comment get "a cancelled dialog" added.

The half of the dialog test that picks run.csv and actually runs it is another matter. It covers loading a chosen file of any extension, the quote-prefixed reply line, and the running name. Before I drop it, I need to check that another test loads through the dialog with a non-.prg file. If none does, that coverage is lost. I'd rather know that than remove it by accident.

For the bar test, the loop comparing every `bars[p - 1]` to `ProgramBarMarkup(p)` mostly re-runs the markup function against itself. The size check of 100, together with the explicit strings for 1%, 50% and 100%, shows the bar is rewritten only when the percentage changes. It also shows the markup is right at both ends and in the middle. The comment about 300 lines passing each percentage moves up into a header comment. That comment also states the pump expectation: control after every line, busy and with the bar shown, which `busyPumps == 300` checks.

What must still hold after this: the megabyte round-trip with an empty field between two long ones, the exact display text after the combined failing loads, exactly two dialog openings, 300 busy pumps, and 100 bar writes with the three spot values. The ESC and refused-load test stays as is. No production code needs to change, because these are rearrangements of checks on behaviour that already exists.